Every FileLineReader allocates a full kReadPiece buffer even when the file is only a few bytes long. Opening many small files wastes memory and time. The buffer should be sized to the file, but with a sensible minimum so small, growing or empty-reporting files still read well.

Right now the constructor, once the open reports ReadStatus::kRead, takes the file and resizes buffer_ to kReadPiece no matter how big the file is. The open result already carries opened.size, so I can size the buffer from it. I want opened.size + 1 so a small file is read whole and the end is noticed in the same read rather than needing a second call. I clamp the result between a page-sized floor of 4096 and kReadPiece. The floor covers files that report zero or grow after opening, and the ceiling keeps large files at today's piece size.

I do the arithmetic in std::uint64_t, which needs <cstdint>, and cast to std::size_t only after clamping. That way the +1 and the comparison don't overflow or truncate on narrow size_t. The read loop probably still needs a look to confirm it only relies on buffer_.size(), not on kReadPiece. Tests should cover a tiny file, an empty file, a file right at the boundaries, a file larger than kReadPiece, and a file appended to after opening. All of them should still produce identical lines.